The scripted TCP test driver cannot stand in for a network driver that holds back outgoing sends. With database group commit, the server wants replies held until a poll's changes are committed, then sent, or dropped if the commit fails. It falls back to committing each command when the driver cannot hold. Tests cannot exercise either path today. The scripted server needs to optionally support holding sends, record what is held separately from what is sent, and count releases, so tests can check these behaviours.

Right now CScriptedTcpServer::Send always appends to m_aSends, and CScopedNetDrv installs the factory with only ScriptedPeerAddress. The factory binding now takes an extras struct carrying the peer-address query and the hold and release functions. The server calls the hold function in SetUpCommitMode and the release function after each group commit. So the scripted driver has to supply both. Each must answer 0 unless the test has turned support on, because that is how a driver without holding behaves. It keeps the Each fallback testable as well.

I'm writing ScriptedHoldSends and ScriptedReleaseSends as free functions, in the same style as ScriptedPeerAddress. They are friends of the server, so they can reach m_bHolding, m_aHeld and the release counters. While holding, Send goes to m_aHeld. A release without discard appends the held sends to m_aSends in order, and a release with discard drops them. Both kinds clear m_aHeld and bump m_anReleaseSends at index 0 or 1, so tests can tell commit from rollback.

When holding is switched off, anything still held should go out first, so I release with no discard and then clear the flag. One catch: that internal release also counts as a non-discard release call. Tests that count calls need to allow for it. CreateTcpServer has to reset m_bHolding, so a restarted server doesn't start out holding. m_aHeld probably also wants clearing there, or in ClearRecords, which still needs a look. Tests should cover a few things. With support on, sends stay in HeldSends until the commit. A failed commit drops them and counts a discard. Stop commits or discards what is left. With support off, the server uses Each mode and sends go straight out.